While a beeper or flashing alarm runs, the main window's title always shows the English "Press "ESC" to mute beeper or stop flashing window" message, even when the interface is set to Chinese. The alarm caption should follow the chosen language, as the rest of the UI does.

Right now StartBeeper and StartFlashing both call setWindowTitle with QString::fromLatin1(kAlarmCaption). That is a fixed English constant that sits next to kMainCaption in the dialog's header. Every other user-visible string apart from kMainCaption goes through the numbered string table with its English and Chinese columns, looked up by Str(settings::...). The alarm caption is a leftover that never entered that table. Only the alarm caption needs moving. kMainCaption is the program's name, which stays the same in both languages, so it can remain a constant, and its comment should say so.

I'll add entry 932 to the string table with English and Chinese text, plus a matching kTextAlarmCaption id in the settings ids. Both alarm paths will use Str(settings::kTextAlarmCaption), and the old constant goes away. The existing test compared against ui::kAlarmCaption, so it now has to compare against the literal English text. With the default language that pins down that the lookup returns exactly the previous wording.